The HR router test and its siblings for accounting, receivables and service reports each carry their own copy of the same fixture. Each copy sets up a database-backed environment with the connection closed, installs a shared stream, hooks the print seam to record call signatures, and defines a helper that prefixes replies with a UTF-8 BOM. Each also repeats the loop that runs the case table. The copies are already drifting: only the accounting one checks that the connection is closed after each request. I want one shared way to run these router case tables, so every router test behaves the same and stays short.

Right now the SDM test defines its own `SdmRouter` fixture on top of `DepartmentTest`. Its `SetUp` calls `REQUIRE_DATABASE`, loads a trivial "SELECT 1;" fixture with `openConnection = false`, because the router opens and closes the connection itself, and points the shared stream at a local `Stm`. It also sets a print seam that appends `call.signature()` to `calls` and calls `report_window::markDelivered()`. `TearDown` undoes all three. A local `body()` turns an empty reply into an empty byte array and otherwise puts the BOM in front of the UTF-8 JSON. A local `Case` struct holds query, reply and calls, and the test body loops over the cases with `SCOPED_TRACE`, clearing `calls` each time.

The same block, word for word, sits in the accounting, receivables and service-report router tests. The one difference is that accounting also asserts `service::db::ConnectionIsOpen()` is false after every case. I'll move the fixture, the case struct, the `body` rule and the loop into one support header, `RouterTable.h`. It will provide `RouterCase`, `RouterTest` and a `table` member whose `expect` takes the router function and the case vector. Each test then keeps only its strings and its table, with `Case` and the fixture name as aliases, so the cases themselves stay as they are. I prefer this to a macro or a free function over the loop, because the seam and the stream belong to the fixture's lifetime and have to be torn down with it.

The router entry points differ in name but not in shape: `frmSdm::Fungsi`, `frmAkuntansi::akuntansi`, `frmPiutang::Piutang` and `frmLaporanPelayanan::laporanPelayanan` all take a query string and return bytes. So `expect` can take any callable with that signature. I still need to decide where the connection-closed check goes. It should probably run for every router in the shared loop rather than quietly disappear from accounting.

All four files have to move together, and the includes for `Stm`, `CallOutcome`, `PrintCall` and `Koneksi` can go from them. The shared runner still has to clear the recorded calls before each case, keep the per-query trace, and map an empty reply to an empty body, since the first row of every table relies on that.